The integration tests each pick their own timeout for waiting on peers, sockets and child processes: 2, 5, 10, 15, 20 or 30 seconds, chosen case by case. Under sanitizers or on a loaded build machine the short ones run out and the tests fail for no real reason, while the long ones only make real failures slower to report. I want every such wait across the tests to share one generous limit that can be tuned in a single place. The ThreadSanitizer fork setting that lets spawned peers exec should also cover the whole suite, not just the redirect tests.

Today the redirect tests hard-code their limits. DriverGot defaults to 5000 ms, and some callers raise it to 10000 or 20000 for bulk transfers. WaitUntil and WaitForExit calls mostly pass 5000, with 10000 or 20000 in a few places. Each Watchdog is built with a literal 20 seconds. The other test files do the same with their own numbers: 2000 for the startup dialog, 10000 for a peer script to print LISTENING, 15000 for WaitListening, 20000 for the tunnel dialog's test, and 30000 as the RunToEnd default. None of these values reflects a real requirement. They are only guesses at how slow a machine can get, and under ThreadSanitizer the small ones are the first to fail.

The cause is that no shared notion of "long enough" exists, so every author picks a number. I will put a single constant, ztTest::kWaitMs, in the shared test helpers and use it for every "wait until this happens" limit. A successful WaitUntil returns as soon as its condition holds, so a large limit costs nothing on a passing run. That makes one generous value safe, and it is better than scaling each old number by some factor. I considered keeping longer limits for the bulk cases, such as the 300 KiB upload or the pty bulk read. But having a second tier would bring back the guessing, so those callers simply take kWaitMs like every other wait.

Not every number is a timeout, and those must stay as they are. WaitUntil([]{ return false; }, 100) is a deliberate pause to prove that nothing arrives, and scaling it would only slow the tests down. The same goes for TRedirectServer::kSendIntervalMs, the MQTT mqttLimitMs and mqttPauseMs settings, and the tunnel test's check that at least 4000 ms elapsed. Those are the behaviour under test, not allowances for a slow machine.

Watchdog takes seconds, so I will pass kWaitMs / 1000. This assumes kWaitMs is a whole number of seconds and well above one second, because a zero-second watchdog would fire immediately. I need to define the constant with that in mind. Some watchdogs stay alive across a full WaitUntil or WaitForExit, as in ClosedDriverDropsBytesAndKeepsTheClient and DriverTurningTheEventLoopInAWrite. In those tests the watchdog and the wait now share the same budget, so a genuine hang may be reported by either one. Both outcomes are failures either way, and on a healthy run the waits end long before the budget runs out.

The redirect test file also defines __tsan_default_options to set die_after_fork=0, because socat peers are forked from a process that is already running relay threads. The other suites fork Python peers and mosquitto clients as well, so this setting belongs in a place linked into every test binary, probably the common test main or the helper library. I need to check which translation unit every test executable shares, and make sure the __has_feature fallback for clang comes along too. After that I can remove the block from this file. If it were left in two places, a binary linking both would get a duplicate-symbol error.

For verification, the whole suite should pass unchanged in a normal build and also under ThreadSanitizer. A search for bare millisecond literals passed to WaitUntil, WaitForExit, WaitListening, RunToEnd and DriverGot should find only the intentional short pauses. Changing kWaitMs in one place should then be enough to move every timeout in the suite.